Three problems in the replayer's song stepping need fixing. Very quiet notes disappear: a channel at volume 1, or a normal volume under a low global volume, can mix to total silence, and everyday volumes come out a step or two quieter than they should. The song's end is reported when the last row starts, not after it has played, so anything timed from the end frame loses that row. The E5y set-finetune command has no effect on the note it triggers. The fix should also keep per-tick cost down, since this code runs for every channel on every tick.

Right now `writeVoice` builds an integer level from the volume envelope output, the clamped volume plus tremolo delta, the fadeout volume, the global volume and 255, then shifts it right by 35 into an int `finalVolume`. The left and right targets are that value scaled by the panning and divided by 255, again in integers. Both steps round down. A small volume times a small global volume falls below one step and becomes zero, so the note is never heard. Ordinary volumes also lose up to about two steps of loudness. I want `finalVolume` and the two targets to be floats computed as level times 255 over 2^35, with no truncation. The voice side has to change too. Its ramp no longer multiplies the target by 256, and its `levelScale` becomes 1/255. I would rather keep the existing scale and carry fractions than widen the shift, because then the 0..255 meaning of `finalVolume` stays the same.

The end-of-song flag is raised in `tickFunction` on tick 0. It happens when the next order is worked out to be past `songLength`, which is while the final row is only beginning. So `endFrame` lands one row early. My fix is to set a pending flag there and turn it into `ended` and `endFrame` at the next tick 0, where the following row would begin. The pending flag must be cleared in `restart()`. The existing `!ended` guard keeps the first end time even after the song wraps to `restartPosition`.

For E5y, `processChannelRow` works out the period through `notePeriod`, which always uses `sample.finetune`. I will give `notePeriod` an explicit finetune argument. When the cell's effect is Extended with sub-command 5 and the note is triggered, the note uses finetune (y − 8) × 16. The sample keeps its own value for every later note. A tone portamento target still uses the sample's finetune. That is the only use the row makes of the note in that case, and E5y is about the note being struck.

While I am here, I want the magic effect numbers (3, 5, 7, `effectK`, `effectT`, the volume column's nibble cases) replaced with the shared names from the commands header. That way both this file and the effects file read the same way. The volume column's set-volume range is easier to state as one byte range up to the maximum volume than as cases 1–5 with the 0x50 special case. The auto-vibrato sine and the effects' waveform sine are currently recomputed with `std::sin` on every tick of every channel, so I will build them once into static tables. I will also add a stored `period` on the voice and skip the frequency and step recomputation when the period has not changed. That is the usual case on most ticks.

There are edge cases in the period cache. A voice reused or retriggered at the same period keeps its previous frequency. That is fine as long as the output rate and the linear/Amiga choice cannot change between triggers, and I still need to check both of those against how `rate` is set. The voice's `direction` also moves to a scoped enum, so every use of forward and backward has to follow.

Tests should pin down these behaviours. Every volume from 1 to 64, at global volumes 1, 40 and 64, must be audible, rise strictly with volume, and match the exact share on both sides. The result must never be quieter than the old rounded level and at most two steps above it. The existing constant-sample test now expects 127.5 rather than 127. A test should also check that the end frame falls after the final row, and that E5y changes the pitch of the triggered note only.